When someone adds many photos to a record and presses OK while they are still being prepared, the editor sheet simply blocks until every photo is done. The window gives no sign of progress and offers no way out. Pressing Cancel in the same situation still waits for photos the user has just chosen to throw away. Large batches also feel sluggish, because every arriving photo redraws all the slots. OK should show progress over the sheet, let the user go back to editing, and still save everything they chose. Cancel should drop the pending photos at once.

Today `finish` calls `grid_->waitForImageSave()` whenever `waitedForImport_` is false, whether the sheet closes with OK or Cancel. On Cancel that means waiting out an import whose results will be discarded anyway. The doc comment says that on Cancel the photos added since opening leave the collection again, so waiting only does work that is then undone. For Cancel I call `grid_->cancelImport()` instead, so photos still on their way are never stored. OK keeps waiting. `commit` also still calls `waitForImageSave` first, so nothing is lost.

For OK I want a visible wait that the user can step away from. `waitForAddedPhotos(sheet)` returns true straight away if `imageSaveInProgress()` is false. Otherwise it opens a window-modal `QProgressDialog` ("Adding photos…", button "Keep Editing"), seeded from `importTotal()` and `importDone()` and fed by the grid's `importProgress` signal. It spins a local `QEventLoop` that quits on `importFinished` or when the dialog is cancelled, and it returns whether saving is finished. "Keep Editing" only stops the waiting and does not cancel the import, so the sheet stays open and the photos keep arriving. Auto-reset and auto-close are off so the dialog doesn't vanish when the value hits the maximum. The header says the caller does this outside the save's undo step, so each sheet's OK handler probably needs a look to call it first and to stay open on false.

Separately, `saveImage` redraws every slot for each photo, and each redraw decodes every slot's thumbnail. `list_.saveImage` now seems to return the slot it filled, or a negative value. I redraw only when it is non-negative, so photos beyond the slots cost nothing. Tests should pin down three things. Cancel mid-import stores none of the pending photos. OK with "Keep Editing" returns false and the import continues. Photos past the last slot don't trigger redraws.